When I drag a support point up or down past the edge of a camber, thickness or contour plot, the point stops once its own height reaches the highest or lowest tick. The curve drawn through it can still bulge past that edge between support points, so part of the curve leaves the plot and can no longer be seen. A dragged point should instead stop where its curve first touches the edge of the plot, so the whole curve stays in view. Ordinary drags that keep the curve inside the plot must still put the point exactly under the pointer.

Today `DragStepsOnEveryEditableCanvas` expects the old clamp. For each canvas it gives a `top`: four ticks of 0.01 for camber, three of 0.02 for thickness and contour. It expects the dragged z to be the pointer's height from `y0` and `zPixelsPerUnit`, capped with `std::min` at `top`. The drag sequences move up and aft by 10 and then 20 pixels. That model no longer holds once the stop depends on where the curve, not the point, reaches the edge.

Under the new rule, the height where a point stops depends on the shape of the whole curve through its neighbours. No fixed tick value in this table can predict it. I could compute each curve's reach here too, but that belongs in the tests that aim at the edge. The contour test already checks that the curve's lowest or highest value lands on three ticks of 0.02, and the screen test covers a real drag beyond the canvas. This test is about the steps of a drag: the press picks, motions move, the release moves only when it lies away from the last motion, a click leaves the point alone, and a second press that picks nothing does not end the drag. It should not depend on clamping at all.

So I flip the motions to go down and aft, with positive y offsets of 10 and 20 pixels instead of negative ones. The expected dy values change to match. I also drop `top` from the canvas table, along with the `std::min`. The expectation becomes just `(y0 - (at.y + dy)) / zPixelsPerUnit`, and the x expectation keeps its `(at.x + dx - 50) / 380` form. The release-versus-motion logic and the "press that picks nothing" case keep their meaning, since only the direction changes. I update the comment to say why the motions go down and aft: every curve stays inside its plot there, so the point ends under the pointer.

The edge case to watch is whether 20 pixels down could push any curve out the bottom. That is 0.008 for camber and 0.02 for thickness and contour. It is probably well within range from the starting points, but I should check each canvas's picked point, especially the contour's upper point moving toward the chord line. If any curve did touch the lower edge, the test would fail loudly rather than pass quietly, which is what I want. The `canvases` entries keep `y0` and `zPixelsPerUnit` as they are.